When a HID device leaves and a new device takes its place (for example, udev announces the node again), the old device's own removal callback can fire after the manager has already reported the newcomer. Clients then see events out of order. The removal callback should come where the removal falls among the manager's events, and still only once.

Today `deliverRemoval` runs from a run-loop post that the device makes on its own. Under `stateLock` it clears `removalPosted` and checks `removalDelivered` and whether `runLoop` moved, and then, after releasing the lock, calls the removal callback. That post is separate from the manager's event queue. So an arrival the manager queues after the removal can be delivered first. I will split the locked check-and-fire into `deliverRemovalOn(current)`. It fires only if the device is `removed`, the callback has not been delivered yet, `runLoop` equals `current`, and `owner` is still set. The manager's `deliverEvents` calls it for each removal event it takes, before making the manager's own removal callback.

`deliverRemoval` keeps its repost when the run loop moved, and otherwise defers to the same function, so whichever path gets there first wins and the other finds `removalDelivered` set. There is one trap: the manager must mark the device removed before queuing the event, because delivery may run on another thread. The manager must also hand out removal entries even when it has no removal callback of its own. A test should replace a device on the same node and check that the old device's removal comes before the new arrival, and only once.